The token window tests have grown repetitive and harder to follow than they need to be. Filling the list, clicking items with each mouse button, and the reply written on close are checked in two separate tests that open the same kind of window and repeat the same steps. The ask-on-close test is a long chain of hand-written blocks, one for each answer. The small helpers also do more work than the short items in these tests call for. I want the same behaviour covered by fewer, table-driven tests that read as one story per window. No coverage should be lost.

Right now one test opens the window for each request and checks the items, the preselection and that the window is topmost. It then selects more items with Select, closes by code and compares the stored reply. A second test opens the window again for its own requests and sends a button down and up on an item. It checks the selection and the caret, then tacks on the long-list scroll check. So every click row pays for an open but never checks what gets written. Every fill row closes without ever clicking. Both halves really describe one path: open, click, close, reply.

I'll merge them into a single table whose rows carry the request, the expected items, the preselection, the item to click, the button message, the selection after the click and the reply. Clicking replaces Select, so the reply expectations follow from what the click leaves selected. Clicking item 2 of the Resistor request, with 3 R3 preselected, gives {1, 2} and "3~3~5~". Clicking "true" in the unmatched Word request keeps item 0 and gives "0~2.5~-1~". The Again, Unmatched, Right and Middle rows come over with replies derived the same way. The old "Other" row is now just the Resistor row, so it goes. The stale-reply seeding at each row and the check around the whole loop that no question box appears stay.

The scroll check becomes its own test, TheLastOfTwoMatchesIsScrolledTo. Its null check on the list can go: a null list would already fail the selection expectation that follows. In the merged test the per-row null check stays as it is.

The ask-on-close test becomes one table too. Each row holds the extra items to select, whether to drop the current token, which question button to press (-1 when no question should come up), the caption, and the reply, where null means nothing is written. The rows share one window, and a fresh one opens only when the previous row closed it. That keeps the original sequence: quiet close, quiet close with the current token dropped, Cancel, then No on that same still-open window, then Yes on a new one. Cancel is the only row where the window must survive, visible and with {1, 2} still selected. Expecting no reply on the Cancel row leans on the rule that opening a window discards an uncollected reply. The earlier "3~" must not leak through, and that is worth keeping pinned. For rows where no question is expected, the box handler clicks button 2 so that an unexpected box is counted rather than hanging. The trace prints the button and the drop flag so a failing row is identifiable.

Smaller cleanups go along with this. Reply moves into the fixture as a static member. Items reads each entry into a fixed 256-character buffer instead of querying the length first; every item in these tests is short, and a comment says so. In the reopen test the answer callback is built inline, and the wait for the second window is asserted directly. These are test-only changes and the behaviour under test stays as it is.

The tests should still pin down the split items and the preselection. They should show that any mouse button on the current token, or on item 0 when nothing matches, leaves it selected with the caret on the clicked item. They should check the exact reply text for each outcome, that a question appears only when other tokens are selected, and that Cancel leaves the window untouched.